Suspect sittings do not stand out in the journal. A sitting is suspect when it was sent late, comes from a pupil on no class list, or clashes with another sitting of the same id. The teacher should see them marked in the sittings list and be able to filter down to them. When opening one, the teacher should be told why it is suspect.

Today the sittings model's remarks name "нет в списке класса" and "прислана позже" in the Control column. A sitting kept aside because another of its id arrived is not marked on its row. The sitting view shows only the text browser and its buttons. I want one place that decides what counts as suspect and gives the reasons, so the list and the view agree. That place is the words header: a function that returns the reasons from three flags, late, unlisted and conflict, and a function that turns them into one line for the view. The line is empty when there are no reasons, so the view can simply hide its label. The model can treat a non-empty reason list as "suspect". That lets it put a ⚠ before the date and use the joined line as the date's tooltip.

Conflict is not a field on the row. The model has to get the set of conflicting ids through setRows. The window must build that set, and the view's constructor must take the reasons. The test should cover several things. One late, unlisted, conflicting sitting among six rows is the only one with a marked date. The "только подозрительные" filter keeps just that sitting. Its view line starts with "Подозрительная работа: " and names all three reasons. A plain sitting's view keeps the label hidden.